Two test fixtures, the view-lifetime tests and the scatter-plot application tests, each carry their own copy of the code that starts the whole program with its chart functions. Each copy builds the main window, records message boxes and keeps the profile, message pump and timers. The copies have already drifted: one returns the InitInstance result and the other asserts on it internally. I want a single shared way for these tests to start the program, so that a change to startup happens in one place and both suites keep passing.

Today ViewLifeTest and ScatterAppTest each define a Start method that takes the default app seams, installs the chart seams, and creates a CPelmoraApp. The app's window factory builds a CMainWindow whose message box hook pushes text into a boxes vector. Start then prepends "pelmora" to the arguments and calls InitInstance. Each fixture also owns a CScopedProfile, a CQtMessagePump, CQtTimers, the app pointer and the window pointer. The only real difference is the return contract. ViewLifeTest's version returns the BOOL, while ScatterAppTest's returns void and calls ASSERT_TRUE inside.

I'll move this into a shared helper class in the tests' views directory and have both fixtures inherit from it, protected, next to ::testing::Test. The fixtures' bodies keep using the same names, `app`, `window`, `boxes` and `Start`, so the view-lifetime tests need no other edits. I prefer this to a free function because the members have to be declared in a fixed order, with the profile and pump alive before the app, and a base class keeps that order. Since the base class is constructed before the fixture's own members, those members will be built after the shared state and torn down before it. That probably matters little here, but it is worth keeping in mind. For the contract I'll keep the BOOL return with a default empty argument list. An ASSERT inside a non-void helper won't compile, and returning the result lets callers decide.

That means the scatter tests have to change their calls to ASSERT_TRUE(Start(...)), and the empty-argument call becomes Start(). ViewLifeTest no longer needs the ViewScatterPlot include, because the chart-seam installation moves into the helper. Its own includes should still be checked. The existing tests already cover both startup paths, with and without the chart library and with restore from the profile, so they pin the behaviour down.